The rule tests for BibTeX, structure and preamble checks skip themselves when the parsers or the rule catalogue look unavailable. If a front end breaks or a rule ID is missing from the catalogue, these tests report as skipped rather than failed, so a regression can slip through unnoticed. The shared assertion helper also quietly stops checking message and severity when a rule's metadata cannot be found. These pieces are always built into the test binary, so a broken one should make the tests fail loudly instead of being skipped or passed.

Every TEST in the BibTeX, structure and preamble suites begins with a guard that calls front_ends_ready() and calls GTEST_SKIP when it returns false. That helper sits in the shared test header. It looks up ZOP-PRE-001, parses a tiny TeX source, and parses "@misc{k}". If any of these misbehaves, the whole suite is skipped. That is exactly the case in which we most want red results. In the same way, expect_findings wraps the message and severity comparisons in `if (meta)`. If a rule_id is missing from the catalogue, those checks silently vanish.

The parsers and the catalogue are linked into the test binary, so the skip path guards against nothing real. I will delete front_ends_ready() and drop the GTEST_SKIP line from each test in the three suites. I considered turning the guard into a failing assertion. But each test already exercises the parsers through run_bib_cases and run_tex_cases, and a broken parser will show up there as mismatched findings. A separate readiness probe would only duplicate that. Other test files may still call front_ends_ready, so I need to grep for remaining callers before removing it from the header.

In expect_findings I will add ASSERT_NE(meta, nullptr) streamed with rule_id, and compare message against meta->title and severity against meta->severity unconditionally. The assertion comes after the size check, just as the lookup does today. So a case that expects zero findings and gets zero still reaches the lookup and fails if the ID is unknown. That catches typos in rule IDs even for negative cases, which is a stricter and useful change. What the tests should pin down: an unknown rule ID fails the test, and every finding's message and severity match the catalogue entry.